The Scan call's JSON answer gives each found station a "channel" text that does not name the channel the way the radio itself does. Scripts that show or log scan results need that field to read as the band's model text followed by the channel's list name.

Today ScanJson fills "channel" with CPresetStore::ChannelText(station.nBand, station.nFrequency, {}). Its third argument is empty, which probably strips the text of something ChannelText would normally add, so the label a script gets is not the familiar one. I could try to work out what to pass as that argument. But what I actually want is plain: the model text for the band, then the list text for the frequency. So I build it directly from CPresetStore::ModelText(station.nBand), a space, and CPresetStore::ListText(station.nBand, station.nFrequency). That keeps this field independent of whatever the third parameter of ChannelText means. "frequency", "signal", "stereo" and "station" stay as they are.

One edge case still needs a look. If ModelText can be empty for some band, the label would start with a stray space. ChannelText's other callers keep their current output. The new scan test checks the band, stored slots, frequencies and progress signals. It is worth adding an assertion that a station's "channel" equals the ModelText plus ListText composition for that frequency.